When the stored history is downloaded from the instrument, the groups it sends are shown page by page and then lost. Nothing keeps a copy of the download. I want each read kept as an archive, whether it finishes or is cut short, so the data can still be found later.

Right now take_stored_group only accepts a status reply whose raw_group matches next_group. It stores the reply in s.records, advances next_group and recomputes the page count. When the last readable group arrives (the smaller of group_total and kLastReadableGroup), it resets read_progress and shows history page 1. The download itself stays only in memory. I'm adding a recorder with its own ArchiveState in ProgramState. This file feeds it two things. The first is each accepted group, noted right after store_group and before next_group increments, so the group number is the one that actually matched. The second is the completion, archived right after the first page is shown on the final group. I put the hooks at these points, not inside the record store, because only here do I know that a group was accepted in order and that the read really ended.

Other places also need to change. on_read_clicked begins a download on a fresh read, and archives an abandoned one when the link fails. The test button and startup archive a paused read as it stands. A test should check three things: groups arriving out of order are never noted, a completed read is archived exactly once, and an abandoned read archives only the groups received so far.